When a working copy under edit is saved twice within the same second, the second save can go unnoticed, so it is never uploaded to the service. Every save must count as a change, however close together, so that no edits stay behind locally.

Right now EditSession::LastModified is a std::filesystem::file_time_type, filled from fs::last_write_time. The watcher and HasUnsentChanges compare it with the copy's current time. A later save counts only if its time is strictly greater. The new test expects a save at +600ms within the same second to be picked up after one seen at +100ms. If that fails today, the time as read or kept is probably not fine enough. I want the modification time at nanosecond precision on the system clock, as the file system keeps it. So I'm adding a FileTime alias, a system_clock time_point in nanoseconds, and reading it through platform::FileModTime. I'm not relying on file_time_type, whose clock and resolution vary by library.

Every place that names file_time_type has to switch to the alias. That includes ModTime, the mtime taken right after download in EditCommand, the `seen` variable in startFileWatcher, the empty-value checks in HasUnsentChanges and onWatchEvent, and the error path, which now passes on FileModTime's own error. A default-constructed FileTime still marks "not yet seen". The test should fix the copy's times with SetFileTimes at two instants in one second and check that the second content reaches the service.